A reply carrying an unexpected function code or an impossible byte count should be reported as "data does not match" (30), not as a checksum error. A well-formed reply from another address with a bad CRC should still be reported as a checksum error.

Today the recorder test "RtuWrongCrcAndFunctionStaysAChecksumError" feeds 01 55 55 55 55 55 55 55 55 and expects 32 with "Received checksum error !!!". That case pins the old ordering, where the CRC verdict wins even when the function byte is 0x55. Once the reply header decides how the frame is read, that expectation is wrong. A function 0x55 frame is rejected as mismatched data before any CRC check. The shared bad-answer table moves the same way: RtuLongerThanTheBuffer now expects 30 because its function byte is 0x55, and AsciiTruncated because the truncated ASCII frame's line end is read as the byte count.

I still want to pin that the checksum is checked before the address. So I replace the case rather than just flipping its expected code. The new case takes the valid address-2 frame (02 03 04 01 2C 00 64) and puts 00 00 where the CRC goes. It must still give 32 with the checksum message, not 30. The plain RtuOtherAddress case stays as it is and covers the good-CRC path.